Setting a field of a held grid row by program or through a cell always turns an empty text into Null. Some fields must hold an empty string, not Null. It should be possible to store an empty text as a text while keeping Null as the normal default.

Today RecordsetModel::SetCellText maps an empty QString to db::Value::Null() unconditionally. BoundGrid::SetFieldText, which rules use to put values into a row's fields, passes straight through to it. So no caller can write an empty string. That is right for what an operator clears in a cell, but wrong where a rule wants a field to stay a text, empty or not. Such a field probably reads back differently, or fails a check, as Null rather than as an empty text.

I could add a separate setter, or have callers build a db::Value themselves. A trailing bool, emptyIsText, that defaults to false on both SetCellText and SetFieldText is smaller. It keeps every existing call unchanged and still Null on empty. The condition becomes empty and not emptyIsText. Non-empty text behaves as before in both modes. SetFieldText forwards the flag, and the editor sync stays as it is. A test should pin down that an empty text gives Null by default and an empty string with the flag set.